A few spots in this GL shim file do not match the project's formatting style, so a formatter check would flag them or rewrite them on its own. The trailing comments on the `Shadow` struct fields sit in a wider column than they need. The three-way index declaration in `triangle_edges` runs past the line limit. The ternary in `web_glGetLightfv` is wrapped awkwardly. These should be reformatted to the style the formatter would produce, with no change in behaviour, so that later diffs stay clean.

The code is correct as it stands. This is purely a layout fix. In `Shadow`, the comments after `enabled`, `texture_2d`, `bound` and `unit` are aligned several columns further right than the longest declaration requires. The formatter aligns trailing comments to the longest field plus one space, so I pull them left. In `triangle_edges`, the `const GLuint a = ..., b = ...,` line is too long. I put `b` on its own line, indented under `a`, the same way `c` already is, which leaves the three declarations visually parallel. In `web_glGetLightfv`, the initializer for `v` currently breaks inside the conditional and aligns the colon far to the right. The formatter prefers breaking after the `=` and putting the whole conditional on one indented continuation line, which fits.

I could reach for a larger rewrite, such as turning the a/b/c declarations into an index lambda or a small array. That would change the code rather than just its shape, and it would muddy what is meant to be a formatting-only change. So I keep every token the same and only move whitespace and line breaks. The semantics, including the `t + 2 < count` bound and the fallback to a zero-filled `std::array<GLfloat, 4>` when the light value is missing, stay exactly as they are.

Nothing else in this file needs to follow from this. Other files may get the same treatment, but that is for the formatter to decide. No new test is warranted. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.